When only one wavelength is in effect, reading a scan still applies the monochromator correction to the reflection's shift, even though that correction only moves the alpha2 line and there is no alpha2 line. This covers NWAVE 1, and also a second wavelength that is zero, negative or not a usable line. The shift should be zero whenever there is one line, exactly as the alpha1–alpha2 separation already is. The data test should cover this, including the case of a tiny second wavelength.

Today derive_values sets MONO_SHIFT to plus or minus INSTRUMENT.MONO_CORR, signed by the parity-corrected 2theta, whatever the wavelength setup. alpha12_separation already returns 0 when WAVEL(1) is 0, when NWAVE is 1, or when WAVEL(2) is not positive. So with one line, DELTA12 is 0 but a nonzero monochromator correction would still leak into MONO_SHIFT and shift a line that does not exist.

I want one question, "is there an alpha2 line", answered in one place. I am folding that condition into an ALPHA2_LINE(instrument) predicate. alpha12_separation then uses it, and derive_values zeroes the correction before it applies the sign. I prefer this to copying the three-way test into derive_values, because the experiment file writer and the start values need the same answer, and copies would drift apart. Zeroing the correction before the sign still leaves -0.0 and not 0.0 for negative 2theta. Probably ALPHA2_LINE also has to reject a second wavelength as short as 0.05, since the test expects no separation there. How the predicate draws that line is worth checking against the loader's earlier WAVEL(2) > 0 test.

The existing OneWavelengthHasNoAlpha2Separation test already loops over NWAVE and WAVEL(2) cases. I will set MONO_CORR to 0.02 for each case. The test should expect MONO_SHIFT to equal 0.02 exactly in the separated case, at positive 2theta 30, and exactly 0 in every one-line case. I will also add a {2, 0.05} case so that a negligible second wavelength counts as one line for both DELTA12 and MONO_SHIFT.